The battle built-ins are now real. They set and clear foes, set and clear body flags, and read a character's record from the actor table, which makes a record when there is none. The shared test support for fake characters doesn't answer any of these calls, so battle tests can't run against the fake field. The fake characters should take these calls the way the game does. They should log foe actions and body-flag changes readably, with the flag bits in hex. Status lookups should return a stable record, and anything the fakes allocate should be released between tests.

The fake character list already answers routine, pause, resume and look-flag calls. Actions are logged through Act and Log, and body state is kept through SetBody. Battle code now calls the event call table entries chara_list_set_foe, chara_list_clear_foe, chara_list_set_body_flags and chara_list_clear_body_flags. Its StatusRecord helper also goes through actor_table_get and chara_status_get. None of these are wired in AddListCalls, so a battle test would call through unset pointers.

The foe calls carry only ids and a mode, so logging them with Act is enough. Body flags are masks like the battle bits, and a decimal mask is hard to read in a log line, so I'll add a small Hex formatter using "%#x". I'll log SetBodyFlags and ClearBodyFlags with it, and route the calls into SetBody. Setting passes the bits as the set argument and 0 as the clear argument; clearing does the reverse. That way later reads of the body state see the change, not just the log.

For the status lookup, the real table makes a record on the spot when a character has none: its id, everything else zero. I'll mirror that rather than return 0, because StatusRecord would otherwise give 0 for ids the game still handles. actor_table_get can return any nonzero constant, since the fake lookup ignores it. When Status(id) already has a record, I return it. Otherwise I allocate kStatusSize bytes, write the id at offset 0, and cache the record in a per-test made_records_ map keyed by id. Repeat lookups must return the same address, or a write through one lookup would vanish on the next. I'm assuming Alloc zeroes the block; I should check, since "everything else 0" depends on it.

The map needs clearing in SetUp and each record freed with Guest_Free in TearDown, as is already done for templates_. It also needs declaring as a static member on FakeCharasTest in the header. A test should pin down three things: the hex formatting of body-flag logs, that a clear after a set leaves the bits off, and that a made record carries its id and comes back at the same address when looked up again.